When a drag or a new link can't move a bar, the chart gives the user no reason. The bar info panel should show an error line saying why. The chart should keep that message so the control can display it. Row and link code also need a way to turn a client x into a Gantt date and to find where the chart area begins. Today they can only get the grid width.

Right now the chart base only exposes GetTreeWidth, which returns 0 and is overridden by the control. The new row drag-copy code and the link-moving rules need more. They need the x where the chart area starts, which is the grid plus the splitter. They also need a date for an arbitrary client x. I'm adding both as virtual hooks with neutral defaults. ChartAreaLeft falls back to GetTreeWidth. GanttViewDateAbs returns false, which covers a chart with no Gantt view, so callers must handle that. The Gantt view's override will return StartDate for x left of the chart area.

For the error line I want the state stored in the model as well as drawn by the control. Then the last reason survives repaints and can be read back. SetBarInfoPanelError is virtual so the control can override it to refresh its panel, and the base implementation records the flag and text. Clearing the error with AError false also empties the text, so a stale message never shows. A test should set an error and read both values, then clear it and check the text is empty. It should also check that the base GanttViewDateAbs reports false.